The player's two 250 ms audio-draw timers, and the 250 ms polls of the export progress dialogs, are hard-wired QTimers. Tests can only drive them by waiting in real time. They should be injectable so tests can fire them on demand. With no injection, product behaviour must stay as it is: named child timers of the control.

Today qlPlayer::Impl holds tmrInitialAudioDraw and tmrAudioDrawTimer as raw QTimer pointers. The constructor creates them as children of the player, sets them to 250 ms and names them. connectChildren wires their timeout signals to audioDrawTick and initialAudioDrawTick. The engine already takes an injectable PlayTicker, so I reuse that interface instead of adding a second timer abstraction. The player gets a TickerFactory parameter, and makeTicker falls back to newTimerTicker when the factory is empty. Impl then owns each timer as a std::unique_ptr<PlayTicker>, which is why it needs <memory>, and the wiring moves to setTick.

Existing code finds these timers by object name, and they have to stay children of the player. So newTimerTicker grows an owner and a name, and the ticker tracks its QTimer with a QPointer in case the owner deletes it first. The frmProgress and frmAVIExporterProcessing dialogs get the same factory, and each needs an out-of-line destructor. Tests should check that a fake factory is asked for both 250 ms tickers under the two names, and that firing each one reaches its tick.